Hosting a morvane-server game from home only works if the player opens the game's UDP port on the router by hand, which many people cannot do. The server should be able to ask the home router to open that port while it runs, and should log whether the router agreed.

The option parser reads flags like --quiet-kills, which refuses a value through reader.equals, and it fills ServerOptions. Nothing in it asks a router for a port today. The router work itself (NAT-PMP, else UPnP) probably sits in the session and platform layers: main hands options.open_port to host->session.open_router_port, and the serve loop logs any news from take_port_mapping_news. What this file needs is a plain boolean switch, --open-port, handled the same way as --quiet-kills. It rejects "--open-port=x" with "--open-port takes no value" and sets options.open_port. I keep it opt-in and off by default rather than always trying, because some users do not want their router touched.

The usage text should explain the NAT-PMP-then-UPnP order and say that the log reports the result. The header's command-line comment has to list the flag too. Tests should check that --open-port sets the field, that a given value fails with that exact message, and that leaving the flag out keeps open_port false.